PrimeTest allocates a 4 MiB sieve, and when that allocation fails the exception escapes and ends the worker thread. The integer and floating-point tests handle a failed allocation by scoring 0.0, and the prime test should do the same. There is also no way for a unit test to watch the loop itself. We cannot check which pass the bit count is taken after, how the clock readings fall against the deadline, or what happens on an allocation failure. The product's own loop must stay free of any added call overhead.

Today PrimeTest calls makeSieve, reads nowNanoseconds for the start, then runs sievePass in a do/while loop. It reads the clock after every pass until the reading reaches start plus seconds in nanoseconds. After that it counts the set bits, logs the line and returns primesPerSecond. Nothing catches std::bad_alloc from makeSieve. The existing rate test only exercises primesPerSecond in isolation, so the loop's ordering goes untested: one clock reading per pass, and the count taken after the last pass.

I'll follow the pattern the integer test uses. The loop becomes a template over a Calls type. PrimeTest instantiates it with a struct of static direct calls, so the product pays for no virtual call. A PrimeCalls class in the internal header has virtual makeSieve, now and pass, each defaulting to the direct call, and runPrimeTest drives the same template through it. A unit test can then derive from PrimeCalls, feed clock readings, fake passes that leave a known bit count, and make makeSieve throw. Making PrimeTest itself go through the virtual interface would be simpler, but it would add an indirect call per pass to the measured loop. In the template I default-construct the sieve, assign it inside a try, and return 0.0 on bad_alloc. That mirrors the 0.0 the other tests return when malloc gives null.

The new header declarations and the test file go with this. The old RateFormsTheProductInSixtyFourBits case can fold into a loop test with 1,041 passes. The tests should pin down the event order: sieve made, a clock reading, then pass and reading pairs. They should check that the sieve seen in each pass is the one made, and that the logged count matches the last pass. They should cover a run that ends on the deadline and one of zero seconds. Another case should check that a failing sieve scores 0.0 without touching the clock. The faked pass should throw once the clock readings run out, so that a broken loop cannot spin forever.